Handling a caught run-time error works differently in each form and service. Some record it, some also show a box or the recovery window, and each checks for the user's cancel on its own. The aim is one consistent way to record an error, show it when needed, and recognise a cancel, so no caller skips a step.

In FrmQBF::cmdSubmit_Click the catch block calls rs.RecordError with the error's number and description. It then checks e.number() against kErrCancel and, if they match, refocuses txt[0] and returns. The same record-then-compare pattern appears in FrmSplit, in the filter service's RecordAndReport and ReportInputChoiceError, and in the Dispatcher's HandleError. Each copy decides for itself whether to reset the pointer and which error display to show.

I'll move this into the Dispatcher as one ReportError(e, shown) call. It always records the error and returns whether the error was a cancel. When shown is Recorded it does nothing more. Otherwise it sets the pointer back and, unless the error is a cancel, shows either the box or the recovery window. The QBF submit only needs Recorded, so it keeps its current behaviour: no pointer change and no display. ShowErrorBox and ShowErrorRecovery become private to the Dispatcher.

Callers of ShowServiceErrorBox or the public ShowErrorRecovery still need checking, and they probably should switch to ReportError. I'll also drop FrmQBF::Box, which nothing seems to use any more, and remove its declaration from the header.

A table-driven test should cover each display mode with both an ordinary error and a cancel. For each case it should check the recorded number and description, the box or window text, the pointer state, and the returned cancel flag.